The page-action rows test checks that every sub-command of the mraid and instrument handlers has a row, but not those of the opener handler's "open" message. So a new "open" value ("browser", "in_app_store", "app", …) can go without a row unnoticed. The test should cover them too.

Today the table from each "a" value of "open" to its member action is a static local inside didReceiveOpenNotification. Nothing outside that function can enumerate it, so the rows test cannot iterate it the way it iterates GADCSIGMSGHandler::subActionNames(). I'll lift the map into a private static accessor, openCommands(), that returns a reference to the same function-local static. I'll also add a public openCommandNames() that returns just the keys, since a test shouldn't depend on member-pointer types. A hard-coded list in the test would drift from the map, and drift is exactly what the test exists to catch.

Dispatch must stay the same: didReceiveOpenNotification looks up "a" in the shared map and falls back to actionOpenApp when "a" is missing or unknown. The header needs string and unordered_map, and the test file includes the handler header. The names come back in unordered order, which is fine for a per-name check. The test should assert hasRow("open", name) for every name.